The back-end tests for the terminal UI and the batch UI each build their own message dialog fixture, and the batch tests keep their own helper for how a call ended the run. These copies drift apart: the batch version has different text and an exclamation icon. The tests should share one dialog fixture and one readable way to check how a run ended, plus an easy way to assert on everything a scripted UI has shown.

Right now each back-end test file defines its own View helper in an anonymous namespace. The terminal tests use the text "The worksheet is locked.\r\rUnlock it?" with help topic 1047. The batch tests use "first\rsecond" with kMbIconExclamation. The batch tests also have an EndReason template that returns the exit reason as an int, or -1 when the call returns, so a check reads as a bare 1 for "fatal". I'll put one TestDialog in the scripted UI testing header, based on the terminal version: no icon, up to four captions, with "" hiding a button. I'm picking the terminal version because its text and help topic are what the terminal assertions already depend on.

I'll add Outcome in the korund namespace. It returns "", "stopped", "fatal" or "status N", so failures can be read directly. I'll also add ScriptedUi::Boxes, which gives every shown box as a "title: text" line. The batch expectation for the dialog text has to change to "The worksheet is locked.\n\nUnlock it?". Both test files need the new include, and the batch file can drop its filesystem and fstream includes. Tests should pin the mapping from caption to button, and check that an answer naming no button gives "fatal".